Tooltips in the differences list show a cell's text raw. When a name looks like markup, such as "<b>bold</b>" or an img tag, Qt renders it as rich text, so the tip shows something other than the actual name. Tips should show the exact text across the differences, field list and structure views.

Right now DifferencesModel::data answers Qt::ToolTipRole through the same path as DisplayRole, returning Cell(row, column) unchanged. Qt guesses whether a tooltip is rich text with a heuristic much like Qt::mightBeRichText. So a table or object name containing angle brackets gets parsed as HTML: tags vanish, entities decode, and a name like "<img src=...>" may turn into an image. The structure tree already escapes property tips, but it does so by hand and always wraps the text in a pre-styled paragraph. The field list and elided labels don't escape at all.

I'll use one helper for all of them, TipText in the shared ShownText file. It returns plain text unchanged, which keeps the existing test passing where a tip equals the display text. Only when the text might be read as rich does it escape the text and wrap it in a pre-wrap paragraph, so newlines still show. In this file that means including the header and splitting ToolTipRole off from DisplayRole. The new test sends markup-looking names through the tip, reads the result the way Qt would (as HTML if it looks rich, else as plain text), and expects the original name back. The structure-viewer expectation changes to the now-plain definition text.